When steps fail, the installer's finished page only shows one note: a comma-separated list of the failed steps' names plus a pointer to the log. The operator cannot see why each step failed, for example which exit code it ended with. When the SQL Server installer fails, they also cannot see its own stated reason or where its summary is. The finished page should list each failed step with its reason, so operators can act without digging through the log first.

Right now RunOutcome records a failure as nothing more than the step's name. StepFailed takes a Text and pushes it into failedSteps_, and FailedStepList joins those names with ", ". So anything that builds the finished page only ever has names to work with. The exit code, and any reason the SQL installer wrote into its summary file, is gone by the time the page is made. To show a line per step with its cause, the outcome has to keep more than a name for each failed step.

I'll add a small FailedStep struct. It holds the step's name and the reason phrased in the interface language, for example "mit dem Exit-Code 1603 beendet (Fehler)". It also holds an optional ownReason and ownReasonFile for the installer's own one-line explanation and the summary it came from. Both default to empty, so steps without a summary just leave them unset. StepFailed will take the struct by value and move it in. I'll expose the vector through FailedSteps(). The wizard can then fill in the SQL summary reason after the step ends and before the failure is stored, and hand the full list to whatever builds the report. I'll keep FailedStepList, joining step.name, because other code probably still uses it. I still need to check which callers use it.

Every caller of StepFailed has to change to build a FailedStep with a reason. The view's single finished note becomes a report with HTML and a log link. Tests should pin down three things. A good run shows no report and no link. A failed SQL step's line includes its exit code and points to the summary. When both steps fail, each gets its own line in run order.